The startup tests launch the real program, and that program enforces one running copy through a lock in the user's own temporary or runtime folder. Because the tests use that same folder, a program the user has open breaks the tests, and a program started by the tests can block the user's program. The guard is also tested only for the plain case of a second program being refused. The tests should keep their locks apart from the user's. They should also cover stale, empty, corrupt and freshly written lock files, and folders that are missing, are files, or are read-only.

Right now the startup test starts the installed executable with a copied environment. It changes only the platform plugin and the logging rules. The program then finds its instance lock in whatever default folder it computes, which comes from the usual variables: XDG_RUNTIME_DIR on Linux, TMPDIR on macOS, TMP or TEMP on Windows. So aSecondProgramIsRefused works inside the user's real lock folder. If the user has the program open while the tests run, the first program the test starts is refused, and the test fails for a reason unrelated to the code. The reverse also happens: a test program that is still starting up or shutting down holds the user's lock.

To fix that, I point all four variables at a single temporary folder owned by the tests. I keep it in a function-local static QTemporaryDir, so every program started during the run uses the same folder, and the folder is removed when the test process exits. I set all four variables rather than picking one per platform, because the test does not need to know which one the default folder reads. An extra variable costs nothing. I could add a command-line option for the lock folder instead, but that would put a test-only option into the real program. The environment is already the way the real program finds the folder, so I use it.

To show the separation actually holds, aSecondProgramIsRefused first takes the user's default lock itself, with a SingleInstance built without a folder. If the spawned programs still looked at the default folder, the first program would be refused and the existing checks on the "main window shown" log line would fail.

The refusal of a second program covers only the case where the lock is free and then held. The rest of the guard logic is where it can go wrong, so I want a data-driven guard test that drives SingleInstance directly in a fresh QTemporaryDir. I use a free folder, and a lock held by another live instance, which gives AlreadyRunning. An empty lock aged 60 seconds models a power cut, and a rubbish lock of three non-text bytes models a crash. Both must be taken over and give Guarded. An empty lock dated now is different: another program may be writing it at this moment, so it must count as running. That row is what keeps the staleness rule from being too eager. For the timestamps I add a small helper that opens the file read-write and sets its modification time back. Opening it also creates the file, so the same helper makes the "folder is a file" case with an age of zero.

Some cases leave the program unguarded rather than refused: no such folder, a path that is a file, and a read-only folder. For these I check the outcome, and I check that the failure text contains the expected message with the native form of the folder path filled in. For the rows that should succeed I check that the failure text is empty. I compare the outcomes as ints so that a mismatch prints as a readable number.

The read-only row needs care. An administrator, or a filesystem that ignores the permission bits, can still write to the folder, so I skip the row when the folder still reports as writable. Afterwards I restore write permission so QTemporaryDir can delete the folder. The guard test should pin down exactly this table of states and outcomes, including which failure text each unguarded state gives.